The window process test only checks that the `--window` write's stderr contains the "(through the zvx7246labTool window, pid N)" note. The lab tool window's real status line, such as the port description and capture path, could go missing or get garbled and the test would still pass. I want the whole status line checked exactly.

Today the test in `WindowProcess` runs `ctl` with `--window write 0x4C 4 0x2A` and searches `run.err` for the pid suffix. That confirms the command went through the window. It says nothing about the status the window hands back. The protocol unit test built a hello by hand from `encodeHello` with a fake pid 4242 and a fixed status string. That covers encoding but never shows that a live window reports what it is really doing. I'll assert the full stderr line with `EXPECT_EQ`: "Port: simulated evaluation board; capturing the bus to " plus `vcd()`, then the pid note and a newline. That fixes the wording, the separator, the capture path and the single trailing newline.

Since the end-to-end test now checks a real hello round trip, the hand-built positive case in the protocol test is redundant. I'll drop it there and keep only the rejection of a bare "zvx7246labTool". A comment will point to the process test as where a good hello gets checked. The exact match makes the test brittle to wording changes, but that is intended, because the window's status is what users read. The `vcd()` path must match the capture file the window was actually started with.